Process-wide singletons across the platform and core code each hand-roll their own "allocate on the heap and never destroy" idiom, with inconsistent comments. They should all use one shared, named way of expressing never-destroyed statics, so the intent is uniform and visible.

Today the swizzle bookkeeping in this file, SwizzleBookkeeping in Bookkeeping() and the mutex in ReplacementLock(), is a function-local static pointer set by new and deliberately leaked. The trailing "never destroyed" comment is the only thing that states the intent. The same pattern repeats in the keychain, reachability, logger, transfer, pool and config code, so the intent depends on comments that are sometimes missing. With a no-destructor wrapper from the foundation layer, the object is built in place once and its destructor never runs. The wrapper's type states the intent, so the comments can go.

The accessors keep returning references and the call sites stay the same. A function-local static keeps initialization thread-safe. Each file needs to include the new header. A test should check that the wrapper skips the destructor, and that every accessor returns the same object on every call.